The forwarder page test builds its own module environment by hand, with a temp dir, clock, logger, settings, statuses, status loop, recording front end and ModuleEnv, all declared and wired in its constructor. Other module tests repeat the same boilerplate. Each test fixture should get that environment from one shared test helper. The fixture should keep only what is specific to the forwarder page, and its behaviour should stay as it is.

Right now ForwarderPageTest declares a TempDir, a VirtualClock set to 13 December 2026 09:00, a Logger on the dir and clock, Settings, DeviceStatuses, a StatusLoop over the statuses, a RecordingFrontend and a ModuleEnv. Its constructor initializer list wires these together and its body starts the log. The V2 module test does almost the same, and also has a memo sink and a showStatus callback. I am factoring this into a shared rig in a support header that the fixtures inherit from next to ::testing::Test. The rig takes the start time as a constructor argument. The forwarder fixture then only passes its date and keeps its own members: the module and the page. I use a base class instead of a member struct because existing test bodies refer to env, settings, statuses and loop directly. Inheriting keeps those names working without edits.

Initialization order matters. The base is built before the fixture's own members, so env is ready by the time module and page are created. The rig probably needs to start the log itself and use the same dir path. Where the forwarder fixture passed an empty status callback, the rig's callback must not change behaviour. The includes this file no longer needs can go. The existing tests should pass unchanged, and that is the check: reload behaviour, countdown, and the screenshot under DEVCTL_SHOT_DIR.